Each script run should start from the same error-handling state, but today that start state is set separately in two places. One is context initialization, the other is the per-run reset. Any further per-run error state must be set in both places, and they can drift apart. I want one shared definition of how error handling begins a run.

Right now InitContext sets ctx->errorMode to kErrorModeCancel right after the UDF tables and regViewFlag. ResetRunState, in the other file, also sets errorMode to kErrorModeCancel alongside clearing error, deferredLineError and runError. The knowledge of what a fresh run's error state looks like is copied into both paths. I want to move it behind one call, err::BeginRun(ctx), from the errors/report module, and have both InitContext and ResetRunState call it. Both files then include errors/report.h.

In ResetRunState I call it at the end, after hostCallback and hostTable are stored. That way it can probably rely on the host hooks if it ever reports anything. BeginRun must still set errorMode to kErrorModeCancel so behaviour doesn't change; I need to confirm that in the errors module. A test should check that errorMode is Cancel after InitContext and again after ResetRunState, even when a prior run changed it.